Ctrl-clicking a column header (or clicking one in multi-selection mode) while a whole column is selected makes the table ask the model for every row of the selected columns, which stalls the window on large tables. The toggle should select or deselect exactly as Qt's table does, without walking rows.

When a header section is pressed with Ctrl, or pressed in multi-selection mode, QTableView's selectionCommand returns Toggle. QTableView then turns that Toggle into Select or Deselect by asking its header's selection model whether the pressed column is wholly selected, and that question walks the rows of every wholly selected column. Our KRVHeaderView already knows column_selection without walking rows, so I want the view to answer from the header. The view has to tell header-driven calls apart from its own, and only the header knows it is inside mousePressEvent or mouseMoveEvent. So the header gets a mouse_work state that it holds for each call with a QScopedValueRollback.

I override selectionCommand. I leave the command alone when there is an event, when the header is idle, when Toggle is absent, or in SingleSelection. On a press I work out Select or Deselect from column_selection(...) == WHOLE and store it in a mutable member. A drag reuses the stored flag and adds Current, which is probably how Qt keeps the drag going. One test compares the selected cells with a plain QTableView over Ctrl, Shift, drags and the selection modes. Another bounds the model calls during Ctrl-clicks.